On a project with a long chain, where the same station numbers are travelled twice, the bearing and pile screen cannot tell which pass the first-pier (KQ) and last-pier (KZ) stations mean. Users need to be able to enter a design station that names the pass, such as "#2" for the second pass. The mirrored pier-station box should show the field station that was entered. Plotting should stop with a message when the KQ or KZ entry cannot be placed on the chain, rather than drawing at the wrong pass.

Right now the bearing screen copies firstPier_ into pierStation_ through FormatStation, and Plot passes Fields() straight to DrawBearings. The entered text is treated as a plain number. On a long chain, where one field station appears on two passes, the drawing has no way to learn which pass the user means. The structure screen gets a design-station input in this same piece of work, and so does its core ComputeStructure, which resolves the station through ProjectStationEquation and FieldContinuous. The bridge screen also gets one. I want the bearing screen to behave the same way so that all the structure screens stay consistent.

I will reuse the structures_ui::DesignStationBox helper that the bridge screen uses. I wrap firstPier_ and lastPier_ in firstPass_ and lastPass_ right after the mirror connection is set up. Both members start as {nullptr} because they are declared before the constructor body builds the line edits. Plot calls Resolve on both boxes, with app_.mxk and app_.messages(), before it creates the Cad. If either call fails, Plot returns early, so a bad KQ or KZ gives a message instead of a drawing. Because of the short-circuit, a failure on KQ means KZ is never checked. That matches the bridge screen's ResolveEnds, so I inline the same check here rather than add a helper for a single caller. The mirror switches to FieldStationText so that a "#2" suffix shows as a proper field station and does not get mangled.

Some things still need a look. DrawBearings probably has to turn these design stations into continuous ones inside the core, the way ComputeStructure now does, because Resolve only validates the boxes on the screen. The record layout may also need its station fields flagged. Tests should pin two things: a "#2" KQ on a two-pass chain lands on the second pass, and an ambiguous or impossible station stops Plot before anything is drawn.